The settings subcommands of quillmend write stored data straight to the terminal. This covers `get`, the error when a setting is not set, `list`, `list-all` and the problem messages from the settings store. The data includes values, section names and key names, and any of them can hold control characters or escape sequences, for example from a hand-edited or damaged settings file. When printed, those characters act on the terminal: they move the cursor, clear lines or change colours. Instead they should appear as visible text, so the output shows exactly what is stored and cannot disturb the terminal.

Today `get` streams `*stored` unchanged. Its "is not set" message streams the application and the two key parts as given. `list` prints `section.name`, `entry.key` and `entry.value` as raw `QString`s. `listAll` prints the stored value when one exists. The problem handler installed in `runSettings` passes each store message through untouched. All of these strings come from the settings file or the command line, so none of them is controlled by quillmend. Any escape or control character in them reaches the terminal and is acted on rather than seen.

The same problem runs through the rest of the app: progress lines, prompts in `TerminalAnswers`, and error descriptions in the run command. So I want one shared helper that turns such characters into a visible form, not escaping done separately at each call site. I apply it only where foreign text enters a stream, and leave fixed literals and the `'\n'` and `'\t'` separators alone, because those are meant as real control characters. In `listAll`, `fullName(key)`, `defaultText(key)` and `form` come from the built-in key table, so I leave them as they are. The default fallback in `get` uses `defaultText` too and can stay. For the "not set" message, I build the full `application\section\key` path as one string and pass it to the helper in a single call.

A test should set a value holding an ESC byte and a carriage return, run `get` and `list`, and check that the output has no raw control bytes but still shows where they were. A second test should check that plain values, including non-ASCII letters, come out byte for byte unchanged, so ordinary settings and scripts that read them still work. It also still needs a look whether the helper should show embedded newlines visibly, since in `list` an embedded newline would otherwise break the key=value layout.